Refusal messages (why a picture, an icon entry, a GIF frame, a video or a scaled surface is refused) are carried in two different ways. Some helpers return an empty string for "nothing refused" and others a null object. The string path runs message() output through UTF-8 on its way to a print or a ValueError. When a value in that text cannot be encoded, the user can get an encoding error instead of the refusal. Every refusal should reach the user exactly as message() wrote it, and all these helpers should agree on how "nothing refused" is expressed.

Today this file mixes two conventions. too_many_pixels, refused_size, ico_refused, gif_refused and declared_sizes_refused return a py object that is null when nothing is refused. too_large_to_make, why_not_scaled and why_not_turned return a std::string that is empty when nothing is refused. The video code goes further. Listing::failed and Probe::why are std::string, so run_probe takes each message() result and wraps it in std::string(...). open_video then turns the string back into a py::str at the end. refused_size has to convert between the two conventions, building a py::str from the side string before it formats.

The trouble is the round trip. message() produces a Python str. Turning it into a std::string encodes it as UTF-8, and that fails for text that is not valid Unicode, such as a lone surrogate. I suspect the risky case is an OSError's value in the "no ffprobe could be started" message, or some other value whose text came from the file system. If that encoding fails, the user sees an encoding error where the refusal should be. Even when it works, the text makes an unneeded trip through C++ and back.

I could keep std::string and encode with surrogatepass, or switch every helper to the null-object convention. The first still needs a conversion at each call site and is easy to miss. The second keeps the null check implicit, so nothing stops code from mixing a "why" object with an ordinary result. I'd rather add one small type next to message() that holds the py::str and is false when nothing is refused. Its constructor from py::str should be implicit, so message(...) and py::str literals can be assigned straight to it. Its bool should be explicit, so it works in `if (Refusal why = ...)` and nowhere else by accident. text() gives the handle for raise, print or tuple_of, and is null when nothing is refused. Every helper listed above then returns that type and writes `return {}` where it used to return object().

A few behaviours must stay as they are. refused_size still tries too_many_pixels before too_large_to_make, and still prefixes the result with what was refused. ico_refused and gif_refused still return nothing for a truncated entry or frame, leaving that failure to Pillow. judge still puts the probe's own failure first, then a size refusal with probe.size set, then the messages for no stream, unknown size or fewer decoded frames. open_video still returns None in the third slot when the video may be opened. video_frames_refused still returns None when nothing is refused. In with_picture, two of the three raises now pass why.text() to ValueError.

The change also reaches other files. too_large_to_make, why_not_scaled and why_not_turned change their declarations and their definitions. The header comment for too_many_pixels needs its "null object" wording updated. Every caller that tested `.empty()` or wrapped the result in py::str needs converting. I know of the thumbnail width, cache-data images, the layer compositor's scaled_surface out-parameter, the PSD size checks and the rescale and rotate code, but I still need to search the whole project for any other users. The <string> include in the size header can probably go.

Tests should check that a refusal's text arrives unchanged. The best case is one that contains a lone surrogate, raised as ValueError or returned as open_video's third element, with no encoding error on the way. Ordinary cases should keep their exact wording: the pixel-limit message, "an icon entry: …", the GIF first-frame and later-frame prefixes, and the ffprobe messages. Pictures and videos within the limits should still produce None or open normally.